When the comparison matches many large unordered elements, such as sections holding hundreds of records, the similarity search gets very slow. It counts identical children for every left/right pair, even pairs that plainly share nothing. It should skip that wasted work and still pick exactly the same matches.

Right now `MatchBySimilarity` builds candidates for both sides. For each left candidate it then scores every right one by calling `CountIdenticalChildren` on their `ChildArrays`, and adds 1 when the attributes are the same. That count probably builds an index for each pair, so the cost grows with the product of candidates times their size. Identical children must have equal names and equal index keys. So if two candidates have no (name id, `IndexKey`) value in common, the count is bound to be zero. Skipping it then changes no score and no pairing.

My plan is to work out these 64-bit keys once per candidate in `BuildCandidates`. Each key packs the name id into the high 32 bits and the index key into the low bits. I sort each candidate's keys into its own range of a shared `m_childKeys` vector, which `MatchBySimilarity` clears. A merge-style walk over two ranges then tells me whether any key is shared. I use ranges into one shared vector and not a vector inside each Candidate because Candidates are copied by value into the output. Null children are skipped. An ignored candidate never gets its arrays built, so it gets an empty range, provided its `groupCount` is zero. A test should check that the chosen pairs are the same with and without the check, including candidates whose children have the same name but different keys.